In the compact lesson tile, the "Документы" and "Сообщение" buttons always sit on one row. When the tile is narrow, or the summary is stacked, they do not fit: they get squeezed or clipped instead of moving to a second line. The height the tile reserves for itself also assumes a single row of buttons, so it does not match what is drawn. The chip-row estimate can likewise keep on one row what the real layout breaks in two. The buttons should wrap like the chips do, and the computed tile height should follow the real wrapping at every width.

Today the right column of `CompactLessonTile` puts the two action buttons in a plain `QHBoxLayout` with a trailing stretch. Each button is built by `textButton` with an icon ("description" and "chat"). `heightFor` budgets exactly one `buttonHeight` below the four money lines. A horizontal box never breaks a line, so once the right column is narrower than both buttons together, they are compressed or cut off. The static height then has no room for a second row even if I allow one. The chips already face the same problem, and `chipRows` guesses their rows by walking the widest chip of each kind against the left width.

My plan is to put the buttons into the same kind of flowing row, a `FlowRow` with `buttonSpacing` both ways, parented to `p.right`. I add that widget to the right column after a spacing of `buttonsGap - lineGap`, which is the top margin the old box carried. The buttons lose their icons. That makes each one narrower, and their width becomes easy to predict: text advance in the medium 10 pt font plus 28 for padding and the focus border, which is what the new `buttonWidth` helper returns. I could keep the horizontal box and only shrink the text, but that still fails at small widths. It also leaves `heightFor` guessing with nothing to anchor the guess.

To keep the estimate and the layout in agreement, I pull the walking loop out of `chipRows` into a general `flowRows(widths, width, spacing)`. `chipRows` and a new `buttonRows` both call it. The old loop wrapped only when `x + chip > width`. A real layout adds margins and rounding that this sum ignores, so the estimate could keep two items on one row while the layout wraps them. I add a small `wrapAllowance` to every item, both in the wrap test and in the advance. An overestimate only leaves some spare room under the content, and that is the safer way to be wrong. In `heightFor` I count button rows against `rightColumnWidth` when the summary sits side by side and against `summaryWidth` when it is stacked. The right-side height becomes `buttons * buttonHeight + (buttons - 1) * buttonSpacing` on top of the money lines.

Because the tile height is fixed and may be larger than its content, I stop stretching the summary. The column now adds the summary plainly with a stretch after it, so any spare room collects at the bottom. `p.right` is aligned to the top, so a tall left side does not pull the buttons down the middle. `ClampedLabel` now relies on `setWordWrap(true)` in place of a hand-built Fixed vertical policy. A wrapping label makes its layout ask for height-for-width, which the flowing row and the stacked case depend on. With a Fixed vertical policy I suspect that query was not reliably honoured, and this still needs a check against `ClampedLabel`'s own `heightForWidth`.

Edge cases: with one item, or a width wide enough for all of them, `flowRows` returns 1, so the wide layout keeps its single row. At a width smaller than one item, the `x > 0` guard stops a leading break, so each item still gets its own row and the count never reaches zero. The two widths are static, which assumes the font does not change while the program runs. `FlowRow`'s real item margins should be compared with `wrapAllowance` so the estimate is never below the real row count.

A test should lay out the tile at a range of widths, including both sides of the side-by-side threshold. It should check that the buttons' real number of rows never exceeds `buttonRows`. It should check the same for the chips against `chipRows`. At each width, the bottom of the last button must lie within `heightFor(width)`.